The board widget works out, by itself, the parts of the scene state that describe the game: the numbering options, path depth, number offset, the shown move, the selected move, the mail-go move and the record. It reaches into the board's options, record, selection and game info to do this. That knowledge belongs to the board, and the widget should only add what is visual. Placing the branch marks should also follow the move being shown.

Today BoardWidget::sceneState fills a SceneState field by field. It sets the view parts (numberFontPx, traceMode, stoneAlpha) and then, if there is a board, reads m_board's options, record, selection and gameInfo. From these it derives numbersOn, pathDepth, numberOffset, firstNumberedMove, shownMove, selectedMove and mailGoMove. The selected-move rule only counts a move node that lies in the sequence of the path shown. That is record logic living in the view. The board already owns all of these inputs and now gets its own sceneState. So the widget should start from m_board->sceneState() when a board exists, or from a default SceneState when it does not, and then write its three visual fields over it. I could move only part of it, say just the selection check, but then the widget would still depend on the board's internals. Moving the whole game-derived block keeps the split clean.

The null-board case must still produce the font size, trace mode and alpha, so those three assignments come after the base state is picked. placeBranchMarks now takes the shown move as well, so refresh has to pass m_board->shownMove(). Probably its declaration and body need that change too. A test should check that the widget's scene state equals the board's for the game fields. It should also check that selectedMove stays unset when the selection lies off the shown path, and that a widget with no board still gets its font and alpha.